The program's icon is a single 32×32 picture. Wherever the system wants another size, such as a small title-bar glyph, a larger task-switcher entry, or a scaled high-DPI screen, that one bitmap gets stretched or shrunk, so the icon looks blurry or chunky. Also, only the main window carries the icon. Folder pickers and message boxes that open before it, or apart from it, show a generic icon. The icon should look sharp at the usual sizes and appear on every window the program opens.

Today programIcon() paints one 32×32 pixmap: a dark blue disc inset by a pixel, and a bold Arial "?" at a fixed 22-pixel size, wrapped in a QIcon. buildControls() only calls setWindowIcon on frmMain itself. Because there is one pixmap, Qt has to rescale it for every other size it is asked for. Because the icon is set per window, any dialog shown before the main window is up, or not parented to it, has nothing to inherit. The comment also mentions a "cache box" that the code does not draw.

I'll draw the same design in a loop over 16, 24, 32, 48 and 64 pixels and add each pixmap to one QIcon, so Qt picks the closest native size. The glyph size has to scale with the pixmap, so it becomes size * 11 / 16. At 32 that is exactly 22, matching today's look, and integer division gives 11 at 16 and 44 at 64. I'll draw the disc as a QRectF at 0.5 with size - 1 so the antialiased edge stays inside every size, even tiny ones. The QPainter has to be ended before addPixmap, because inside the loop the painter would otherwise still be active on the pixmap as it is handed off. For the dialogs, QApplication::setWindowIcon gives every top-level window the icon by default. That is better than setting it on each picker and message box one by one. I'll keep the per-window call too, so frmMain stays explicit.

A test can check that availableSizes() on the icon contains all five sizes. It can also check that QApplication::windowIcon() is not null once the main window has been built.